When the old copy has nothing in common with the new file, the delta fetch still reads and hashes the whole old copy before it falls back to the whole file. For large files that is wasted time. It should give up as soon as the delta clearly cannot pay off. The log should still say why, naming the 60 % limit.

Today FindLocalChunks walks every chunk of the old copy and returns only success or failure. The 60 % check (kMostOfTheFilePercent) probably runs only afterwards, so a file that changed throughout is hashed to its end for nothing. I'll pass FindLocalChunks the number of bytes the old copy must supply: mapBytes plus the part of task.size above 60 %. It returns one of three outcomes: found, too few, or unreadable. The walk stops when found bytes plus the optimistic remainder can no longer reach that number.

The bound must not stop too early. One old chunk can fill several chunks of the new file, so I count each match as its length times its uses and multiply the unread rest by the largest uses count. I check too-few before unreadable, because my early return also ends the read. Stopping on request must still give kStopped. The test should use a random 2 MiB old copy and expect kUnused with the full "it would fetch more than 60 % of its" reason in the log.